The page-render tests, and at least one other viewer test file, each build a one-task output document by hand. Every one of them repeats the same file opening, the same XML wrapper and the same UTF-8 write, with only the component, title and items changing. The copies are easy to let drift apart, and none of them checks whether the write actually succeeded, so a short write would only show up later as a confusing render failure. Writing such a document should take one call shared by all tests and should report any failure to write the whole file.

Right now `openItems`, `manyTablesMadeInSight`, `manyItemsPrintInOrder`, `wideNetworkDrawn` and `networkLayersOfAnySize` each open a `QFile` for writing and build the document by joining strings. The pattern is `<KyvernDesignerOutput><Task Component="…" Title="…">`, then the items, then the closing tags. The result goes through `toUtf8()` and is written, and the file is closed. Only the open is checked: `openItems` returns "cannot write " plus the path, and the test slots use `QVERIFY`. The return value of `write` is ignored everywhere. `openItem` in the other test file does the same thing but leaves out the `Component` attribute entirely.

The need is plain duplication plus one unchecked step. Six copies of the same wrapper mean that any change to the document shape has to be made six times. The ignored write result means a partial file would be handed to `setExistingOutput` or `openAndWait` as if it were complete. I want one helper that owns the wrapper and the write and reports success as a single `bool`. I'll call it `writeTaskDocument(path, component, title, items)` and put it in the shared viewer test header next to `initViewerResources`. That header then needs `<QFile>`. The helper returns false when the open fails or when `write` returns fewer bytes than the encoded document holds.

I considered a helper that just returns the document string and leaves the file handling to the callers. That still leaves every caller to open, write and check the file, which is the part that went unchecked. A helper that writes and also opens the window would be too much, because `openItems` and `openItem` do different things afterwards: log capture, `createLogFile`, `StdoutCapture`. Writing the file is the common ground, so that is where the helper stops. Callers keep their own failure handling. `openItems` and `openItem` still return "cannot write " plus the path, and the slots wrap the call in `QVERIFY`.

The `Component` attribute has to be optional, because `openItem` writes a task with no component at all. An empty component string will drop the attribute rather than emit `Component=""`, since the viewer may well treat those two cases differently. When a component is given, the helper puts `" Component=\"%1\""` before `" Title=\""`. That yields exactly the bytes the old literals produced, so the existing tests' inputs don't change. The title and items are inserted as they are, with no escaping, just as before. The callers pass plain strings, so I'll keep it that way. The file is closed when the `QFile` goes out of scope, so there's no explicit `close()`.

In the two network tests the items argument becomes the concatenated `graph.arg(...)` calls, without the wrapper literals. I need to get the parentheses right there, because the closing tags move into the helper. `manyTablesMadeInSight` passes title "Many" with component "Testing analysis", and `manyItemsPrintInOrder` passes "Data set". The other file's `openItem` passes an empty `QString()` and title "t". Any other test file that hand-writes this wrapper probably deserves the same treatment, and I'll search for the literal to check.

For verification, the existing tests are the real check. Because the bytes written are the same, every assertion on container ids, counts and rendered body should hold without any change. If one of them starts failing, the wrapper's output has drifted. The one new behaviour, failing on a short write, is hard to trigger in a unit test, so I'll rely on reading the byte-size comparison rather than adding a contrived test for it.